The GUI test harness has no easy way to tell whether the settings form shows the same thing before and after an action. Tests that check a round trip, such as reading the configuration back from the units or restoring defaults, have to compare fields one by one. They are also repeated by hand for every widget type. Getting the harness back to a clean state between tests, with factory configuration, no faults and empty logs, takes several calls. I want one capture of the whole settings form that can be compared, a one-line button click, and a single reset, so these tests stay short and don't miss fields.

Today the fixture class exposes `status()` and a templated `widget<T>(name)` lookup. There is also a free `restoreFactoryConfiguration(bus)` that puts every unit back to factory settings in RAM and EEPROM. Nothing captures the form as a whole. Clearing state means calling `bus.clear_faults()`, the restore, `bus.clear_host_frames()` and clearing `diagnostics` and `statuses` separately, and it is easy to forget one. I'll add a free helper that walks every named child of the `tab_settings` widget and emits sorted "name=value" strings. Two snapshots can then be compared with a plain equality check, and on a mismatch the test output shows exactly which field differs.

For each widget type I pick the value that matters. Spin boxes give their integer value. Double spin boxes are formatted to one decimal, so float noise doesn't cause false differences. Combo boxes give their current index, plain text edits their text, radio buttons their checked state, and sliders their value. QSpinBox is tested before QAbstractSlider, but neither derives from the other, so the order there only matters for clarity. Colour pickers keep their state in the push button's stylesheet, so I include push buttons only when the name starts with "color_picker"; ordinary buttons carry no settings. Qt's internal children, such as the line edit inside a spin box, get names starting with "qt_", and unnamed widgets are skipped too. If the tab is missing I return an empty list rather than crash. A test comparing two empty lists would then pass vacuously, so a test should probably also assert the snapshot is non-empty.

I also add `click(name)`, which calls `QPushButton::click()` so the slot runs synchronously before it returns, and `reset()`, which bundles the clearing calls. The new widget headers need including. A test should check that changing one field changes the snapshot, and that reading settings back after a reset reproduces the factory snapshot.